When svx-engrave prints a notice about something it left out of the page, it writes that notice to stderr. A notice that quotes the song's own text, such as a track name cut short, currently shows raw code page 932 bytes on a UTF-8 terminal. Japanese names come out as garbage. The quoted text should be readable.

The engraver's leftOutSink stores each notice in limits_ and prints LeftOutEnglish(notice) straight to stderr. NameCut and TextAtZero notices now quote the song's texts, such as track names, titles and lyrics, and those are stored as code page 932. The English sentence around them is plain ASCII, so the whole string is a mix of CP932 and ASCII that a UTF-8 console mangles. The Japanese wording converts only the quoted pieces with platform::Cp932ToUtf8. For the English line I can convert the whole finished string at the print call, because ASCII passes through CP932 unchanged. That keeps LeftOutEnglish returning bytes in the song's encoding, like the notices' shown and lost texts, which the text-reader test compares against J(...) values. I add the cp932.h include and a short comment saying why.

What is kept in limits_ stays unconverted, so anything that reads it later still gets CP932. Converting the whole line would be wrong only if some notice already carried UTF-8 text, which is probably worth checking. A test could feed a track named with Japanese characters longer than its field and check that the stderr line is valid UTF-8 containing the shown and lost parts.